The board code (chips, tiles, level loading) reaches up into the play layer. It includes the particle factory header and the degree helpers from play/effects, and it reads the global main-game screen for the mark pulse, the step-down overlays and the level time. Because of this, the board cannot be built or tested on its own. The headless test has to set up a whole main-game screen just to drive a board. The board should depend only on framework and platform code. The play layer should then supply particles, sparks and screen state to the board, and the visuals should stay the same.

In this file, the bonus effects call play-layer factories directly. BONUS_CROSSFIRE and crossfireRing call createParticle with a trailing nullptr. BONUS_BOMB calls createBigBlastParticle with a literal 0 and a nullptr among its arguments. The sibling tile and chip files do the same with createChipFireParticle, createGroundParticle and createChipDestroyParticle3/4. TTile::draw and drawLast read mainGame directly. The dependency runs from board to play, so the board cannot stand alone.

I am inverting the dependency through a board-side links object, boardLinks in board/BoardLinks.h. It holds optional callbacks such as bigBlast, bombSpark, fireSpark, groundSpark, markPulse and stepDownOverlay, plus a boardParticle forwarder. The play layer fills these in, and the board calls them only when they are set. I prefer this to keeping a pointer to TMainGame. A narrow callback set keeps the board ignorant of the screen type and lets a test stub only what it needs.

The bigBlast callback takes x, y, colour and factor. The literal 0 and the nullptr in the old call become the play layer's business. boardParticle drops the trailing nullptr argument. Degrees.h moves to framework because the board still needs cosD and sinD. Every call site guards an empty callback. A headless board therefore draws no effects instead of crashing. In BONUS_BOMB the guard sits inside the loop, so an unset bigBlast skips all L blasts, and the function still returns 0.

The play layer must register every callback with the same arguments it used before. That wiring still needs a look. The headless test should set only the level callbacks it needs, levelBoard, levelState, boundLevel and addScore. It should reset boardLinks in its destructor. It should also confirm that frames run with the effect callbacks left empty.